When the program writes a long result into a narrow single-line edit box, the box shows the tail of the text rather than its start. For example, 33.33333333333 in 编辑框3 does not read "33.33…". Results written by the program should display from their first character, so the leading digits are visible.

Today 主窗口::WriteControlText handles a single-line EditBox with a bare QLineEdit::setText. Qt leaves the cursor at the end after setText, and the line edit scrolls so the cursor is visible. Any text wider than the box therefore shows its last characters. Dividing 1000 into a daily figure produces 33.33333333333, which is wider than 编辑框3, so the user sees trailing threes and no integer part. The fix is to call setCursorPosition(0) right after setText, which scrolls the view back to the start. I prefer this to widening the box or trimming the number, because the full value should stay in the control's text. Multi-line boxes go through setPlainText and labels through QLabel, so neither is affected.

The test types 1000 into 编辑框1 and clicks 按钮6. It asserts two things about 编辑框3: its text is exactly 33.33333333333, so nothing is truncated, and its cursorPosition() is 0, which is what decides which part is visible.